The `Key` class carries a private helper that looks up a named value, and next to it sits a public `value()` that does nothing but forward to that helper. Two names for one lookup is pointless indirection and makes readers wonder whether they differ. There should be one lookup function. `value()` stays public, with unchanged behaviour for callers.

Right now `Key::find` holds the real logic. It runs `withKey` over `m_hive` and `m_components` and resolves the named value, returning a `Result<Value>`. The public `Key::value` only returns `find(name)`. The internal callers `queryValue`, `dword` and `string` all call `find` directly. The public wrapper adds nothing, so I'll move the body into `value` and delete `find`. I could do it the other way and keep `find` with a thin `value` on top, but `value` is the public name callers already use. Folding the logic into it removes one function and keeps the API the same.

After that I rename the internal calls to `value(name)`, drop the `find` declaration from the private section of the class header, and check that nothing else in the project still calls `find`. Behaviour should not change at all. A test should pin down that `value`, `dword`, `string` and `queryValue` still return the same results and error codes for existing, missing and deleted keys.